The polygon and rectangle block writers each end with the same several lines. They total the piece rows into the block's weight record for the current pass, then write the page: the head, one entry per piece, the totals and the page end. The two copies differ only in page style. Any fix to page layout or totalling has to be made twice, and the copies can drift apart. I want one shared place that does this final totalling and page-writing step. Both block types should keep producing exactly the same output as now.

At present, write_polygon_block and write_rectangle_block build a vector of PieceRow in their own ways. Each then takes s.records[i][pass] and calls sum_pieces on it. Next it writes the page head with the block name, pass_label(pass) and a line count of 2 * n + 5, emits write_piece_lines for each row numbered from 1, then write_total_lines and write_page_end, and returns 0. The only difference between the two tails is PageStyle::kPolygon versus PageStyle::kRectangle. That duplication is the whole problem.

I'll pull the tail into a free helper placed after sum_pieces. It takes the SegWork, the block index, the output file, the pass, the style and the rows, and returns the int that both writers already return. Both writers then end by returning the helper's result. The block name used for the head was a local b in each writer. The helper can't see that local, so it uses s.block(i).Name. That is presumably the same object b refers to, but I should confirm b is bound to s.block(i) in both writers before relying on it. Passing the style as a parameter is simpler than a template or a virtual hook, and the style is the only thing that varies. I'm not folding the row-building loops into the helper, because they really do differ per block type. write_wall_layer_block and any other writers further down may have a similar tail. They need a look to see whether they can use the helper too, but I'm leaving them alone for now.

Edge cases stay as they are. An empty rows vector still yields a page with a count of 5 and only totals. The record for the pass is still filled before the page is written. A good test writes a polygon block and a rectangle block, each with several pieces and with zero pieces. It should check byte-for-byte that the output and the summed records match what they were before.